The curve layer of the host can read splines but cannot make a straight line. Callers need a way to create a line in the work part from a start point to an end point, on the work layer, with clear failure codes and fault injection like the other curve calls.

Today the curve header only declares read-side calls such as HK_CURVE_ask_spline_thru_pts, so nothing in the model can create a plain line entity. I want a create call that takes the two ends as one struct and gives back a tag. It follows the same contract as the neighbouring calls. An armed fault comes first, under its own fault name. Then 630002 if there is no work part, and 630003 (kNotFinitePosition) if any coordinate is not finite. On every failure the tag is 0 and nothing is made. The entity uses the host line type: the start point goes in pos, the end point in data, and the layer is the part's work layer.

The tag is cleared before the fault check, so every error path hands back 0. Tests should pin this down. A successful call gives a line with the right ends and layer. Without a work part the code is 630002. A NaN or infinity in either end gives 630003. An armed fault returns its code. In each failure case the tag is 0 and the part's object count does not change.